Restoring a saved configuration to a camera is reported as refused when the camera answers the upload with a redirect. Many camera web forms reply to a successful POST with a 3xx, so a working restore currently looks like a failure. A redirect should count as accepted.

Today RestoreConfiguration returns 0 only for a 2xx status after the whole form is sent. It returns -1 when connecting or sending fails and -2 when no whole status line arrives. Any other status gives -3, and that includes 3xx. Web form handlers commonly answer a POST with a redirect back to a page, so cameras that accept the configuration this way end up in the "refused" branch. I'll treat 3xx as success but not follow the redirect. Following it would add a second request, Location parsing, and a way to fail after the camera has already taken the form. Only 4xx and 5xx stay as -3. The -2 wording changes from "whole status line" to "whole reply", which probably means the status check should rely on a complete reply rather than just the first line. I still need to check how the parser decides that.

The status classification and restoreError_ need updating so a 3xx leaves the error empty. Callers that treated 3xx as failure should get a look. Tests should pin down several cases: 200 and 302 both give 0 with an empty restoreError(), 404 and 500 give -3, and a reply cut mid-status gives -2. A 1xx or some other odd code also needs a decision.